When the player presses the save or load hotkey during play, the inventory ring should open the passport at the right page with the slot list already open. Down arrows and Enter should then save into the chosen slot. Escape from the load list should return straight to play with nothing chosen, without first stepping back through the ring. Today the player has to do extra navigation to reach the same list, which a hotkey should skip.

RunInventoryRing takes a mode, and the save and load hotkeys probably enter it much as the normal ring does. The passport is reached, turned and opened the usual way, so a hotkey press does not drop the player into the list. I want these modes to select kPassportObject, turn to the save page (passportPage 1) or the load page, and open the slot list without waiting for a key. The slot cursor then responds to the arrows at once. Enter confirms, RunInventoryRing returns 1, and the chosen slot ends up in passportSlot. Escape in this mode should close everything, return 0 and leave inventoryChosen unset, so play goes on.

The tests drive the ring with scripted scancodes. For save, I send two down-arrow presses and then Enter, and I expect return 1, the passport chosen, page 1 and slot 2. For load, I seed one save so the list is not empty, then send Escape. I expect return 0, the passport not chosen, and a tick count under 400, so the exit does not run a long close or back-out sequence.